Setting up B-spline interpolation first copies the whole image into the coefficient array and then prefilters it in place. On large images that extra full pass over memory is wasted time. Setup should produce the same coefficients and return codes without a separate copy pass.

Today InitDist_BSpline calls CopyImage to copy img into coef, then runs SamplesToCoefficients in place on coef[0]. The first row filter pass already reads every sample, so it can read from img and write into coef directly. That makes the copy redundant. I plan to use kySamplesToCoefficientsFrom, whose row pass takes a source and a destination. Its documented contract is the same results and codes as before, and coef still receives the samples whenever the coefficients cannot be made, for example on an invalid degree or a buffer failure. This treats img[0] as a contiguous H by W block, as coef[0] already is. The input arrays are probably allocated that way, but that still needs a look.

The argument checks that CopyImage probably did now have to live here. A negative H or W returns -1. Null coef or img with a non-empty size returns -1. When H or W is zero, I still call SamplesToCoefficients with nullptr, so degree validation keeps its code. A test should check, bit for bit and for several degrees including invalid ones, that prefiltering from a source gives the same output and return code as copying and then prefiltering.